The outbound helpers that build hold-list entries and outbound packet and flow paths read the outbound directory and the inbound fallback from the global configuration, not from the configuration the caller already has. Callers such as file forwarding and attachment forwarding pass their own config. Paths should come from that passed config, so the code behaves the same everywhere and can be tested without global state.

Right now OutboundPacketPath joins Cfg().outbound with the cut name. HoldListAdd falls back to FirstInbound(Cfg()) when the area has no file directory, and it also calls OutboundPacketPath for its 'H' path. In this file, AssocForward and AttachesForward already receive a TosserConfig cfg, but they call these helpers without it. That means two sources of truth could disagree, for example in a test or under an alternate config. NodePacketOpen has a RunContext and probably a local cfg too. The clean fix is to make the dependency explicit: both functions take a const TosserConfig& as their first parameter. I thought about keeping default arguments that fall back to Cfg(), but that would leave the hidden global in place.

Every caller has to be updated: the two here, NodePacketOpen, HoldListAdd's own call, and any others in the project, which still need a grep. The behaviour for an invalid domain stays the same, still an empty path, and the refusal of non-plain names is unchanged. A test should build a config with a distinct outbound and inbound. It should check that the 'H', 'C'/'N' and 'P'/'T' paths land under that outbound. It should also check that the hold fallback uses that config's first inbound when the area has no file directory.